The simulated module gives perfectly quadrature I/Q for any tone, so the stored IF digital group-delay calibration has no effect on the output. Real hardware shows a small I/Q branch skew that this correction removes. The simulator should model that skew, so that a wrong or uncommitted correction, or a disabled filter, appears as a frequency-dependent phase error and an image.

Today generate() takes each tone's sample straight from the Oscillator, so I and Q are always exactly in quadrature. The IFDigGrpDel calibration value is stored but never reaches the signal path. I want one per-model skew figure, a fraction of an ADC clock (0.37 / adcClockHz), defined next to the model spec. That way the factory EEPROM can build its calibration context from it and the simulator can use the same number. Keeping it inline in the header makes both of them agree by construction, rather than each carrying its own copy of the constant.

The front end needs to hold the correction that the FPGA actually uses. setDefaults() loads it from the stored calibration. appApplyDigGrpDel() reloads it only from the committed value, so an edit that is not yet committed does not apply. In generate(), the residual skew is the branch skew minus the correction, and the correction counts only while grpDelFilterEnable is set. That residual rotates only the Q component of the tone and the test tone. The noise stays unshifted, because its I and Q are independent anyway. A test should check three things. With the factory calibration and the filter enabled, the output stays in quadrature. With the filter disabled, the I/Q phase error grows with tone frequency. A DC tone is unaffected.